The report engine keeps a raw pointer to the pages node of its XML document alongside the document itself. If the document is reset or replaced, that pointer can outlive what it points to. Page access should always reach the current document's pages node, and the member-order comment should state the real destruction rule.

Right now the class stores FPagesItem, a raw TkavXMLItem pointer, a few members after FXMLDoc, which is a unique_ptr. The pointer's validity depends on every path that touches FXMLDoc, such as resetContent, remembering to clear or refresh it. Nothing in its type enforces this, so a stale value would point into freed XML. The comment above the members is also misleading. It says the document and the pages built from it "go before the sources", but the members are declared with FSourcePages first. What it really relies on is reverse destruction order: the built pages and the document are destroyed before the source pages. I'm rewording it to say that.

I could try to keep the cache and audit every reset site. Instead I'm dropping the member and finding the pages node through FXMLDoc when it's needed, so no second copy of that state can drift. Every use of FPagesItem in the implementation file needs a look and must switch to a lookup, with care for the case where FXMLDoc is null. A test should reset or rebuild the content, then read pages again, and confirm the new document's pages come back with no stale access.